When the program is held up for a moment, for example while a test screen decodes its pictures, a spoken prompt can run dry before its end. Playback then depends on how much the audio output had buffered. There is also no way to tell how often this happens. Prompts should survive a short busy spell. When a prompt does run dry, it should go on to its real end once the program feeds it again and report that end exactly once. The player should count these dry runs so tests can check that they are handled.

Today the player makes a QAudioOutput for each prompt and leaves its category and buffer size at the defaults. In finishedSound it already treats an idle state with samples still left in samplesDevice as "ran dry, waiting". It logs a debug line and returns without reporting the end. Nothing records that this happened, so a test cannot tell whether a prompt ended cleanly or went through an underrun and recovered.

The cause is the buffer. How much audio is queued decides how long the event loop may be blocked before the output starves. I want that margin to be explicit. I'll set the output to the low-latency "game" category, so it is fed in short periods and starts promptly. I'll fix the buffer at a quarter of a second and expose that as a public BufferMs constant. This keeps startup quick without giving up the margin a busy moment needs. I'll keep the existing wait-and-resume path rather than restarting the prompt, and add a dryRuns counter with an underruns() getter. It is bumped on that path and set to zero in the constructor.

For the test, I'll extend the playsToItsEnd data with a busyMs column that is set to 0 on the existing rows, so they behave exactly as before. The new "runs dry" row plays sounds/long.wav and waits 0.1 s so playback really starts. It then blocks the thread with QThread::msleep for twice BufferMs, which is longer than the buffer, so the output must starve.

The test has to pin down several things. Ended fires exactly once. The elapsed time is at least the row's minimum, with the usual 20 ms slack, and stays under half the default end margin. The player is no longer playing afterwards. underruns() is at least one whenever busyMs is set. I'll use "at least one" rather than an exact count, since the audio server may report the starvation more than once. The existing trailing wait and the second check that ended is still 1 guard against a late duplicate end.